With the screen set to UTF-8, a backspace from the device removes only one byte. After an accented letter or any other multi-byte character, a broken fragment is left behind and shows as U+FFFD. Each backspace should erase one whole character, both inside the received chunk and in text already on the screen. Western text should behave as it does today.

Today ShowReceived copies the chunk and lets ApplyBackspaces strip the backspaces it contains. That function returns how many backspaces reach back before the chunk, and the code trims min(backspaces, length) bytes off the end of the screen. Both steps count bytes, which is right for Western but wrong for UTF-8, where one character can take several bytes. So ApplyBackspaces needs the screen's character set in order to drop whole characters inside the chunk. The erase count also can no longer be the number of backspaces. I need to step back that many characters from the end of screen.text() and erase from that point.

I'll put that walk in a helper, EraseStart, built on PreviousCharStart. It returns a position, and erase becomes length minus it. Probably it should stop at 0, so erase never exceeds length, as the old min guaranteed. In Western it falls back to one byte per backspace, so behaviour there stays the same. A bad UTF-8 byte counts as one character, as PreviousCharStart already treats it. Clearing breaks.afterCR stays as it is.

Tests should cover these cases. A screen ending in a two-byte "é" followed by a chunk with one backspace erases both bytes. The same in Western erases one byte. A backspace inside the chunk removes a whole character. More backspaces than characters empty the screen without going below zero.